The event-study bindings each check their own arguments by hand. `event_moves`, `summarize_moves` and `surprise_response` repeat the same type tests and docstring text, and the `confidence` description differs between the two statistics. The signature also advertises `base_minute` as a plain `int`, although numpy integers are accepted. I want these checks to follow the declared signatures, with the same errors as today and one shared wording for `by` and `confidence`. `surprise_response` should also handle a real datetime `event_datetime` column efficiently, and correctly when it holds NaT or pre-1970 stamps.

Right now every function checks its own arguments. `event_moves` calls `check_str` on `price` and `check_list` on `by`, and it routes `base_minute` through `minute_argument`. That helper rejects bool and anything without `__index__`, then converts with `PyNumber_Index` and `PyLong_AsLongLong`. Both statistics call `check_list` on `by` and `confidence_argument`, which tests whether the value is a real number before reading it as a double and checking the bounds. The glue layer can already derive checks from a declared signature, and its helpers now include a real-number check and an index conversion with the same rules. So I declare the three functions with `Checks::declared` and annotate `base_minute` as `SupportsIndex`, which means importing that name from `typing` into the module. I then drop the hand checks. What remains is the int64 overflow read of `base_minute`, and `confidence_level` for the strictly-between-0-and-1 bound, which is a value rule and not a type rule. The error types should stay the same: TypeError expecting int for bool or float minutes, TypeError expecting float for bool, complex or str confidence, and OverflowError beyond int64.

The docstrings repeat the `by` and `confidence` paragraphs, and the confidence text says "interval of the mean" in one place and "interval of the response" in the other. I split each doc around a shared `grouping_params` text and join the pieces at registration, so one sentence serves both functions.

The t-test plumbing is also duplicated. Each statistic calls `student_t` and then `interval`, and then lists `t_stat`, `p_value`, `ci_low_*` and `ci_high_*` by hand. I merge these into one `t_test` that returns the p-value, low and high together. `group_frame` then places those four columns between a leading and a trailing set, with only the unit suffix differing, so the column names and order stay what they are now.

In `standardized_surprise`, `event_datetime` is read with `label_codes`. The comment there justifies codes over stamps because few distinct values keep the release numbering a table lookup. The cost is that a datetime column gets factorized just to tell releases apart. Now that `group_ids` only consults its hash table when the key pair changes from the row before, and rows come release by release, raw stamps are cheap. So I read datetime columns as stamps and keep label codes for any other column.

The catch is the "missing" test. It is `times[i] >= 0` now, which would wrongly drop stamps before 1970 since they are negative. I use a sentinel `kNoTime`, the least int64. It matches NaT as the stamps already carry it, and I map negative label codes to it. I also write each row's release over the `ids` buffer instead of allocating another vector. The ids count up from zero and sit far below 2^63, so reading them as int64 is sound. The loop records `event_of[ids[i]]` only for rows whose slot it leaves as it is, so the order inside the loop does not matter.

Tests should pin several things. `base_minute` accepts a numpy integer and rejects True and 1.0 with TypeError, and a huge int gives OverflowError. `confidence` accepts int and Decimal and rejects True or a string, and 0 and 1 still raise the bound error. A non-str `price` or non-list `by` still raises TypeError. The output columns of both statistics keep their names and order. `surprise_response` gives the same results with a datetime64 `event_datetime` as with the same times as strings, including a pre-1970 release, and rows with NaT are left out of the standardization. Both docstrings should include the shared parameter text.